The helper that strips a key's case suffix (" [1]", " [2]", " [3]") is declared in the key-ordering header, although the suffix is a rule about what keys look like. Code that only needs key rules has to include the ordering module to get it. It should live with the other key rules, and its behaviour must not change.

Today withoutCaseSuffix is declared next to compareKeys and keyOrderPrefix and defined in the ordering source. It tries " [1]", " [2]" and " [3]" in turn. On the first suffix the key ends with, it returns the key minus that suffix; otherwise it returns the key unchanged. Ordering only uses it in one place, the step that moves the spelling typed first ahead of its case variants. The suffix convention itself belongs with the key rules. That is why a test that already includes store/KeyRules.h also has to pull in store/KeyOrder.h.

I move the function to the key rules, with its body unchanged. The ordering header then includes store/KeyRules.h, so its own reordering code and any caller that reaches the function through it keep compiling. I prefer this to leaving a forwarding declaration in the ordering header, because that would keep two homes for one name. The test can drop its KeyOrder.h include, though other files that include KeyOrder.h only for this function still need a look. The rules must stay exactly as they are. Only one suffix is stripped, so "x [1] [2]" becomes "x [1]". A suffix with no leading space, or a number outside 1 to 3, is left in place. Tests should pin down each of these cases, plus the unchanged result for a plain key.